The export builders each query the loaded SAGA XML document on their own, and every table walks its own element paths. The export should read the document once into plain data and build every table, including the assignment table, from that one reading. The reporting of parse and read failures must not change.

Today buildAssignmentTable takes an XmlDocument. It selects the group elements by saga::kGroupPath, and under each group it selects the assigned subjects and their assigned teachers with XPath-like paths. It reads ids with attributeText. The catalogue builders do the same kind of walk. So the format knowledge in SagaNames and SagaValues is spread across every builder. The new signature takes the parsed catalogue instead. Groups then carry their id and their list of subjects, and each subject carries an id and its teacher ids. A header-only change is not enough, because the caller in runExport has to pass the catalogue and the other builder headers need the same change.

One behaviour needs care. The old loop overwrote teacherCode for every assigned teacher, so the last teacher won. When that last teacher had no PROFT row, the code came out empty. When a subject had no teachers at all, the code stayed empty. Taking teacherIds.back() only when the list is non-empty keeps all of this. A test should pin down three cases: several teachers where the last one is unknown, a subject with no teachers, and a group whose id is missing from GRUPOST.